This source file's wrapping differs from what the project's formatter produces, so a format check or a later formatter run would flag or rewrite it. The code should be formatted as the formatter wants, with no change in behaviour, so that later diffs show only real changes.

In renderDocument, when a page would be too large at the requested dpi, the code computes `most`, the largest whole dpi the page can take. It is the floor of the smaller of two values: sqrt(kMaxPixels / (w * h)) * 72, and 32767 * 72 / std::max(w, h). That value then feeds the HostError message. The expression is split by hand after the first argument of std::min, with the second argument aligned under the first. The formatter would instead break after the `=` and put the whole std::floor(std::min(...)) call on one indented continuation line. I am making that layout change only, so the arithmetic, the kHostBadParameterErr code and the message text stay as they are.

I am not rewriting the expression, for example by naming the two limits separately. That would go beyond matching the formatter. Other sources are probably being brought into line in the same pass. That includes long comments, test tables and the field-name array, though some other files also change behaviour and need their own review. No new test is needed for this file. The existing test of the too-large-page error should still pass unchanged, and running the formatter again should leave the file as it is.